The preset grid's keyboard shortcuts do not follow the rules of the context menu. Where the menu disables Cut or Paste, the shortcut should be refused and nothing should change. That covers a read-only pack in the cloud category, and Cut on a product that may not delete presets. Copying out of a read-only pack should still work, and so should pasting on a product that cannot delete.

The right-click menu also has a problem: it should open when the button is released. As it is, the release of the same right-click can choose a menu item by accident.

In the grid's context menu, Cut and Paste are enabled according to the item and its capabilities. The existing menu test already expects Cut to appear disabled ("102:Cut-") once the caps come from makeCaps (12, false). The key handling in keyPressed probably does not consult those rules; as I read it, Ctrl+X and Ctrl+V act on whatever item is set. That needs a close look. The fix is to make each key ask the same question its menu item asks, so the two paths cannot drift apart. I don't want a second, parallel set of checks in the key handler. When an action is refused, keyPressed should return false, so the key counts as not consumed, just as Ctrl+V outside any button already does.

The test has to pin down each rule separately. For the read-only case I create a cloud category, append a pack made with makeSource, and show it in the grid. Ctrl+V and Ctrl+X must both return false, and the pack's preset names for slots 1 to 3 must be identical before and after. Ctrl+C on the same pack must return true, because copying out of a read-only source is fine. That copy also replaces the clipboard. The later paste therefore has to yield "P 1" rather than the preset from slot 8 that was copied at the start. This lets me confirm which clipboard content landed.

For the no-delete product I switch back to the writable node and set caps with makeCaps (12, false). Ctrl+X on slot 3 must be refused, and slot 3 must still be used afterwards. Ctrl+V must still succeed, since pasting only writes and needs no delete permission. Paste targets the button under the pointer, so the test moves the host window to put button 1 under the current mouse position. Otherwise the paste target would depend on where the pointer happens to be.

The menu problem is separate. The grid opens its popup from mouseDown, so the popup is already up when the button is released. That release can land on an item and choose it, which is the stray selection on a right-click. Opening on mouseUp removes the overlap, because the press that opens the menu has already ended. I'll move the opening from the right-button mouseDown to the matching mouseUp, and make sure a left-button press and drag still behave as before.

To test the menu, I'll count how often the ScopedResponder is asked to choose. After the right-button mouseDown on slot 9 the count must be 0. After the mouseUp it must be 1, and choosing Paste must still put "A 1" and "A 2" into slots 9 and 10. This checks both that the menu is deferred and that it opens exactly once. A menu opening on both press and release would be just as wrong.